Checking an archive does not clearly flag an entry whose stored zlib stream stops before its end, where the data is there but the Adler-32 checksum is cut off. Such a stream should get its own line in the report saying the stored data is incomplete, so that it is not lumped in with other faults. While the check runs, the status bar's second panel should say it is checking and how far it has got, as export and import do. Once the check is done, that panel should go back to the archive's object count, so the window does not keep stale progress text.

The verify test builds a damaged archive from four records. "good" is fine. "bad" is stored bytes that are not zlib. "short" inflates to 2 bytes against a recorded 9. "past" points beyond the end of the file. The report then reads "共 4 个条目，发现 3 处问题。" with three lines. Nothing covers a stream that decompresses to the right bytes but lacks its trailer. The earlier codec outcomes treated a truncated checksum as "缓冲过小，请检查。", which says nothing useful about the real fault. For verify it probably falls into another bucket or goes unreported.

I add a fifth record, "cut": the deflated "abcd" with its last four bytes, the Adler-32, dropped, and a recorded size of 4. That size matches the data, so the only thing wrong is the missing end of the stream. It needs its own message: "存储的数据不完整：zlib 数据流在结束（含 Adler-32 校验）之前就已截断，KEY：cut.20". A size complaint or a generic zlib error would point the user at the wrong fault. The reworked inflation results apparently report whether the stored bytes ran out before the stream ended. Verify should turn that into this line instead of guessing from an error code. The expected summary becomes 5 entries and 4 problems. The new line goes after "short" and before the layout's "past" line, which keeps the report's order. The stopped case checks only 1 of the 5 entries and still reports just the past-end line, so only its total changes.

The status panel is the other gap. I assert inside onDoEvents that panels[1] starts with "正在检查 ". Only the prefix is checked because the progress text adds counts and, after a second, a time-left estimate that the test cannot predict. After VerifyArchive returns, panels[1] must equal "发现 N 个对象", with N the record count. That holds for the damaged, sound and stopped runs alike, so a stop or a message box cannot leave the progress text behind. The import test makes the same two checks, so the long-work commands agree on what the panel shows.

The WithoutTrailer helper only trims four bytes. It assumes the stream is longer than that, which any Deflate output is. Cutting exactly the checksum is the point: the inflater reaches the end of the deflate blocks with all the data out but never sees the trailer. That is the subtle case. Cutting more would overlap with the "short" case.

The test must also keep the existing guarantees. The progress bar's maximum should equal the record count, and the window should come back enabled and not busy. A sound archive should still end in the information box with no report.